When a message is sent, a line break inside a From, Reply-To, To or CC address can end a header line early. The rest of that address then reaches the server as text of its own. Such a message should be refused before anything of it is written, so the connection stays usable for the next send.

Right now Send checks only the RCPT TO recipients and the reverse path for control characters. It throws EIdInvalidAddress before anything goes on the wire. The header addresses in FromList, ReplyTo, Recipients and CCList are never checked. A line break in one of them reaches the header block as it is, and by then the envelope commands have already gone out. The fix is to run the same early check over those addresses too. The recipients still go into RCPT TO untouched, so they are checked raw. The reverse path is already trimmed.

The other addresses are trimmed where they are used, so I pass each one through trimControls before testing it. The check then sees what would really be written, and it does not reject something that trimming removes anyway. Doing it here, rather than in the header writer, keeps the failure before any bytes are sent. That is what keeps the connection usable.

Tests should cover a line break in each of From, Reply-To, To and CC. Each should fail with EIdInvalidAddress, nothing should reach the server, and a later valid send on the same connection should succeed.